Reading a record from a DBF file always copies it into a caller's buffer, even when the bytes already sit in memory in a cached chunk or among the appended records. Callers that only inspect records pay for that copy each time. A way to look at a record where it lies, without copying, is wanted.

Today read() checks the record number, serves appended records (rec beyond written_) from the tail, and falls back to readRange when optimize_ is off. Otherwise it walks the chunks covering the record. For each chunk it resizes chunks_ if needed, loads it if absent, and marks it used in order_ against the budget tick, then memcpy's the bytes. A zero-copy view needs the same chunk lookup, so I am pulling that lookup into a private useChunk(index, &out) that read() and the new accessor both call. Rewriting read() to copy from the new accessor would lose its path for records that span two chunks.

peek() hands back a pointer into the tail buffer or into one chunk. It returns nullptr when optimize_ is off or when the record crosses a chunk boundary, and the caller then uses read(). After useChunk I call budget_->trim(). The chunk was just used, so it should be evicted last. Still, I check chunks_[index] before giving out a pointer. The pointer is valid only until the next call on the file. Tests should cover tail records, a record spanning chunks, optimize off, a bad rec number, and bytes matching read().